When exporting a route into the I-21 gauge file fails, the user sees only a generic "file write failed" message. It does not say which file was involved or why. The message should name the file and give the reason, so the user can fix the problem.

Today ExportI21 does everything in one chain of `ok` checks: it opens the gauge file and reads it, finds the leading part up to the "[ppm" line, copies the gauge file to the `.org` backup if that is missing, and writes the new list with writeFileAtomically. Any failure collapses into a single `texts::fileWriteFailed()`, so the cause is lost. I'll move this into a helper that checks each step on its own and returns a message. That message comes from exportFailureText with the right file and a FileFailure. A missing "[ppm" line gets its own text. A failed backup copy names the backup path rather than the gauge file. The PLN and NVU exports change the same way.

The header comment on ExportI21 has to say that fileWriteFailed now carries the file and the reason. Tests should pin down four things: an unreadable gauge file, a file with no "[ppm" line, and a failed backup copy each give a message naming the correct path, and the gauge file is left untouched in each of those failures.